Files saved in the Excel 2.1 (BIFF2) format lose their column widths when opened in Gnumeric. The writer records each custom width in the format's own column-width record, but Gnumeric ignores that and gives every column its default width. Three-digit angles in the traverse sheet then come out cut off. The saved file should show the sheet's column widths in Gnumeric as it already does in readers that honour the native record. The BIFF2 file should also stop spending its four font slots on fonts that differ only in colour, since the format has no colours.

Today the BIFF2 writer walks the columns from 0 to used.LastCol. For each one with HasCustomColWidth it emits a single COLWIDTH record: first column as a byte, last column as a byte, and the width from BiffColWidth(ColWidthPx). That is the record the format defines. Gnumeric reads only COLINFO, the later record from newer BIFF versions, so every column falls back to its default width there. I can't drop COLWIDTH, because other readers and the format itself expect it. So I'll write both records for each custom column. COLWIDTH stays as it is. COLINFO (0x007D) follows it, laid out as first column and last column as 16-bit values, the same width, and then three zero words. The zeros mean no XF, no options and the reserved field. Writing one column per record matches what the loop already does, so I don't need to group runs of equal widths.

Edge cases: columns without a custom width still get no record and take the default. The size check rejects LastCol >= 256, so the column index fits both the byte in COLWIDTH and the word in COLINFO. I compute the column and width once and reuse them, so the two records can't drift apart. The header comment should say why the width appears twice, or someone will later remove the second record as redundant.

On fonts, TBiffTables::Build now takes a colours flag. When it is false, each font's colour is forced to black before fonts are compared and stored. Fonts that differ only in colour then share one entry, and the at most four BIFF2 fonts go to faces, sizes and weights a reader actually draws. BIFF2 has no font colours, so this writer passes false. The flag defaults to true, so the other BIFF writers are probably unaffected, but I should check their call sites.

A test should read back a BIFF2 file and find, for each custom column, a COLWIDTH and a COLINFO carrying the same width. It should also find no COLINFO for unset columns such as column D in the worked example. Ideally a test also loads the file through Gnumeric's reader and compares the widths. For fonts, a sheet with several fonts that differ only in colour should produce a single font entry, leaving the remaining slots free for fonts that differ in what is drawn.